When a level is lost, the Game Over dialog always says "So close! This board got the better of you…", however much of the board the player had filled. That message is misleading when the queue jams right away with nothing laid. The dialog's text should fit how much of the board was filled, from an early queue overrun up to a near miss.

Right now the game-over panel bakes one fixed paragraph into the "overPanel" picture. The canvas's enterGameOver shows the "GameOver" dialog and plays a sound without passing it anything, so the dialog never learns anything about the board. I want four messages, picked by the filled share with thresholds at below 25 %, below 60 %, below 90 %, and the rest. I'll take the text out of the panel and render it as a separate animated sprite, "overText", with one frame per message. Then the dialog only has to set a frame. It won't need to redraw any text. The canvas reaches the dialog through a small link interface, the same way it talks to other screens, and passes boardFilledPercent() before showing it. I'll keep the frame choice as a static pure function that takes the frame count. That way it stays correct if the art has fewer frames: it clamps to the last frame, and with no frames it returns 0. Out-of-range percents, both negative and above 100, must not break anything. They should fall into the first and last buckets.

The dialog test should load the real list and check that "overText" has 4 frames. It should pin each boundary: 24/25, 59/60 and 89/90. It should also cover 0, 100, -5 and 250, the reduced-count cases, and zero messages. A flow test should confirm that a jammed queue, with 0 % filled, shows frame 0.